Two parts of the library each register their own fork handlers for a fork-aware lock: the log and the iconv module guard. Each spells out the same pair of prepare and finish callbacks and its own pthread_atfork call, and each repeats the claim that the lock is trivially destructible. This duplication invites drift. A new lock could be registered wrongly, or not at all, and the child could then deadlock. Making fork wait for a lock should take one line at each place that needs it, and should behave exactly as it does today.

The log keeps its ForkLock as the first member of LogState. Every public entry point, from OpenFILog through CloseFILog, takes it through a ForkLock::Guard for the whole call. LockForFork and UnlockAfterFork are free functions that call Prepare and Finish on that member, and a static initialiser passes them to pthread_atfork, using Finish for both the parent and the child. The iconv code does the same for g_iconvModules and also asserts that ForkLock is trivially destructible. The two copies differ only in which lock they touch, so the code itself suggests one helper next to ForkLock that is parameterised on the lock.

pthread_atfork accepts only plain function pointers, so a helper that took the lock as a runtime argument would have nowhere to store it. Instead I make the helper a template over a reference to a ForkLock. Each instantiation then gets its own captureless lambdas, which convert to function pointers and name the lock directly. A reference template argument is simplest when it names a whole object with static storage, and compiler support for naming a member of s_log there is uneven. So I move the lock out of LogState into its own namespace-scope s_lock, along with the comment explaining what it guards. The aggregate initialiser of s_log loses its first element, and every guard in the public functions switches to s_lock.

The static_assert on ForkLock belongs beside the class, so I move it there, and the iconv file drops its copy along with its pthread.h and type_traits includes. The assert on LogState stays. The note that the C library drops the handlers on unload moves to the helper. The registration result is still ignored, as before. A test should have one thread logging in a loop while another forks, then check that the child can log, and that both the parent and the child can still log and decode with iconv afterwards.